The About box and the memory information box open their message boxes without being told which program owns them. They depend on something implicit instead of the running application. Both should take the program explicitly, so that callers and tests pass the application in and the dialogs show up on that program's screens.

Today AboutBox() and MemoryInfo(open_windows, free_memory) call tk::MessageBoxRect and tk::MessageBox with no program argument. The toolkit's message boxes are moving to take a tk::Program& as their first parameter, so these wrappers have to take one too and pass it through. I'll make the program the first parameter of both. For MemoryInfo it goes ahead of open_windows, which keeps FreeMemorySource as the last parameter with its FreeMemory default. In the header a forward declaration of tk::Program is enough, since the functions only take a reference. In JournalApp::runCommand the callers pass *this. ShowStoreError in reorganise probably needs the same treatment.

The InfoBoxTest cases need to pass *app. They should still check two things. First, that the memory box shows "Es sind noch 3000000 Bytes" using the injected PlentyFree source. Second, that the About text is centred in its own bounds, with the "Version 2.1" box found among the terminal's screens. Those checks confirm the dialogs really go to the program that was passed in.